On the Line Sweep page, typing a value that the field cannot take as written changes the value in force without any word to the user. Examples are "200000" MHz or a negative length, which get clamped, and "abc", which is kept at the old value. The page should mark such a field and say in its tooltip what happened and which value now applies, the same way other entry fields already do.

The presentation layer already builds notes for rejected entries with EntryNote and ReflectionNote. The Line Sweep fields are plain numbers clamped to a range, though, and neither function fits them. I'll add a range note that takes the typed text, the value in force, lo, hi and a unit suffix such as " MHz", " m" or "" for a bare factor. Text that is not a number gives "“abc” is not a number: 2450 MHz kept." A number beyond a limit says which limit it passed and that the limit is in force. Whole limits should be written out in full as "100000", because the field itself would show 1E+5. Non-whole values go through FormatReal with 6 digits. An overflow from RealFromText gets an empty note, since it has its own message elsewhere. Accepted text, including decorated input like "2,5 m" and a value exactly at the limit, also gives an empty note.

The table tests should pin each message exactly: taken, at the limit, not a number, above, below, a unitless factor below 0.1, and decorated input. A page test should then check the same thing in the window. Typing 200000 into Frequency marks the field, and the tooltip and accessible description start with the note. Tabbing through the field or typing into another field leaves the mark in place. A later accepted entry clears the mark and restores the original tooltip. Wiring the note into the page still needs a look.